The sql output writes one generic kind of SQL, but people pipe it straight into psql, mysql/mariadb or sqlite3, and each of those wants something slightly different. For PostgreSQL, a long run of row-by-row statements is also a slow way to load millions of rows. The table name is only checked for being empty, so a schema-qualified or badly formed name is not caught until the database rejects it. Users should be able to pick their target with `--dialect` (postgresql, mysql, mariadb, sqlite) and get output that loads cleanly and quickly. The help text should explain each choice.

Today `ParseCommandLine` accepts `--table` with a default of "identities". It refuses `--table` when the format is not sql. Its only check on the name is that it is not empty. It then copies the name into `settings.format.table`. Nothing tells the writer which database the output is for, so `MakeRecordFormat` always hands the Sql kind to `MakeSqlFormat`. The help footer lists the columns and gives a single sql example that pipes into sqlite3. It says nothing about how the SQL is shaped.

The need comes from the consumers rather than from the generator. PostgreSQL loads far faster through a COPY block than through INSERTs, and MySQL/MariaDB quote identifiers their own way. A name like SCHEMA.NAME means different things per target, so "not empty" is too weak a check. I want a `--dialect` option limited by `CLI::IsMember` to postgresql, mysql, mariadb and sqlite. An empty value maps to a standard dialect that PostgreSQL and SQLite both read, which keeps the no-flag behaviour close to what people already rely on. mariadb is only a spelling; `ParseSqlDialect` should probably fold it into the mysql dialect. I also want an `--inserts` flag for people who need plain INSERTs into PostgreSQL, for example to see exactly which row fails.

I considered adding new values to `-f`, such as separate postgres and mysql formats. I rejected that because the dialect is really a property of the sql format. It shares `--table` with the sql format, and it would make `-f` and `--fields` awkward. I also considered guessing the dialect from the output file name, but piping to psql has no file name at all. A separate option also keeps the choice in `MakeRecordFormat` small. PostgreSQL without `--inserts` goes to a new `MakeCopyFormat`, and everything else still goes to `MakeSqlFormat`, which then has to honour the dialect. `FormatOptions` therefore needs `dialect` and `inserts` fields, and I need a `SqlDialect` enum plus `ParseSqlDialect` and `CheckTableName`.

The validation order matters. `--dialect` outside the sql format gets its own error, mirroring the existing `--table` rule. `--inserts` is only meaningful for PostgreSQL, so any other dialect (including the default) is a usage error. That also covers `--inserts` with csv, because the dialect falls back to standard there. `CheckTableName` runs only when the kind is Sql, so the default table name is never judged for csv runs. It takes over the empty-name check and adds dialect-specific rules for NAME and SCHEMA.NAME. Exactly which characters each dialect accepts is something I still need to settle in that function.

The footer needs real content. It should say that the output is one transaction that creates the table if it is missing and fills it. It should describe each dialect, including that psql and sqlite3 stop at an error. It should list the id column as the key alongside the others. The examples should change to use `--dialect sqlite` and add a psql pipeline, and the `--table` help should mention SCHEMA.NAME. I need to check that the writers really wrap the output in a transaction and create the table before I promise that in help text.

Tests should pin down the following:
- `--dialect` and `--inserts` are rejected with non-sql formats.
- `--inserts` is rejected for mysql, sqlite and the default.
- mariadb parses to the same dialect as mysql.
- An absent `--dialect` yields the standard dialect.
- Empty and malformed table names fail per dialect while schema-qualified names pass where allowed.
- postgresql without `--inserts` produces a COPY block, and with it produces INSERTs.